Every file we create through a temporary beside its destination ends up mode 0666 less the umask. A newly packed archive holds a plain file about to be encrypted, so it should be private to its owner. Renaming an entry rewrites the archive and currently resets its permissions; they should be kept. Extracted files should stay as they are now.

Today SiblingTempFile::Create opens its randomly named ".lha-tmp-" file with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0666. The umask trims that, and the file is later renamed onto the target. Because the mode is fixed inside Create, no caller can ask for anything else. I will make the mode a parameter, pass it straight to open, and let the umask still apply. I prefer that to a chmod after the rename, which would leave a window where the archive has the wrong mode. The header needs sys/types.h for mode_t, and its comment should describe the new argument.

Each caller then picks its own mode. ExtractEntry passes 0666, so extraction behaves as before. PackFile passes 0600. RenameEntry calls fstat on the descriptor of the open input archive and passes st_mode & 0777. If fstat fails, it returns an Io error.

Because the umask still applies, a permissive mode like 0640 survives only under a typical umask. The tests should check that a packed archive is 0600 and that a rename keeps a 0640 archive at 0640.